When a host saves state over and over without pause, an editor can wait through save after save. This happens because getChunk and save keep the editors' lock through compression as well as the copy. Editors should get in between saves. The tempo read during a save also races with the audio thread's tempo updates and needs to be made clean.

Today getChunk takes an EditorsLock at the top and holds it for the whole call. That covers both the counting pass and the writing pass, and the compression after them too. saveToChunk takes its own EditorsLock on top of that. A host that saves back to back releases the lock only for an instant before taking it again, so an editor can be starved. The two passes still have to see one state, or an edit in between would outgrow the counted size. A StateReader scope already brackets them. If StateReader also holds the editors' lock (that is what the saveToChunk comment will say), I can drop the outer EditorsLock and let the reader's scope be the only guard. Compression then runs after the reader goes away, and a waiting editor gets in then.

save() needs the same treatment, with the tempo, sample rate and overrun setup moved inside the reader scope. sysInfo.bpm is written by the audio thread on a tempo change. So I read it through a double overload of t2LoadShared and store it whole in setBPM. A test should make a bounded number of edits against a saver that never pauses, and check that only a few saves finish while any one editor is waiting.